The vertical and horizontal deflection status is only passed out as one-off signals from the data-read handlers. The model never keeps it. The status should be a diagnostic reading stored in the model under its caption, so views and tests can look it up after the answer is handled. A status the answer does not carry should stay unknown.

Today the sim-answer test spies on DataReadHandlers::verticalFailRead. After reading "dp" and "dps" it checks that the first emission's text is "Operating". The diagnostic answers are moving into the model's readings, each under a caption. The deflection status should be found the same way, through model.diagnostics.find with DiagnosticCaptions::verticalDeflection(), and not caught in flight. I'm not keeping the signal spy and adding a model check beside it. Two sources for one value would drift apart, and the model is meant to be the one place it lives.

So this test drops the vertical spy. It looks up the reading, checks with QVERIFY that it exists, then compares its text to "Operating". The limits and photocell spies stay as they are. The dispatcher tests that spy on both fail signals need the same treatment: a missing reading maps to an empty string, which pins that a flag the answer lacks is not known. The QSignalSpy include also moves below the SimAsk include in this file.